The disk-space estimates for AVI recordings do not match what the AVI writer actually does. The per-frame figure assumes every frame is stored as three bytes a pixel with no row padding, so grey recordings are overestimated and colour frames whose rows need padding are underestimated. The check before the first frame also ignores the room the AVI layer keeps free for closing the file. That lets a recording start that the writer then refuses at its first frame. The estimates should match the files written, for both grey and colour AVI.

Today FrameBytes treats an AVI frame as rw * rh * 3 plus the chunk overhead, whatever the frame holds. The AVI layer can store frames as 8-bit grey, where each frame is only rw * rh bytes unpadded. Colour frames go out as DIB rows, and each row is padded to a multiple of 4 bytes. So the grey case is overestimated and the colour case can be underestimated when rw * 3 is not a multiple of four. FirstFrameBytes for AVI adds only the header. But AddAviFrame refuses a frame unless the room left after it also covers 16 bytes per index entry plus a fixed close reserve, which is a file-local constant in the AVI layer. So the pre-start check can pass while the first frame then fails.

I'll add a greyAvi parameter to both functions, since the caller (TAVIExport) can ask the layer through UsesGrey(). This keeps the estimate in step with the writer and avoids guessing from ColorCamera. The colour case uses RoundUp(rw * 3, 4) * rh. For the first frame I'll add the layer's close reserve, and to do that I'll move kCloseReserveBytes onto AviLayer as a public constant, so the refusal and the estimate share one number and cannot drift apart. The small per-frame index term stays inside the reserve's slack. SER, FITS and BMP are unchanged, and the callers in CheckDiskRoom and the disk_.Start call in StoreFrame pass the new flag.

The size test should cover grey and colour AVI alongside the other formats. For a one-frame recording it should check that the file size equals FirstFrameBytes, except for AVI, which needs only to fit within it with the closing room still free. It should also check that a second frame grows the file by exactly FrameBytes.